The settings fuzzer reaches the application core through a process-wide singleton, so every input runs against state that earlier inputs have touched. The singleton is going away so tests and documents can own their own state. The fuzzer, including its seed writer, should build a fresh core for each use.

Right now both entry points of the fuzz target go through nv::AppCore::Instance(). LLVMFuzzerInitialize resets the shared instance before saving it as the seed corpus. LLVMFuzzerTestOneInput fetches the same instance, calls Reset, and loads the input into it. AppCore::Instance is being deleted. AppCore will hold its own documents context instead of reaching for DocumentContext::Instance, so this file will stop compiling unless each entry point constructs its own AppCore. A local AppCore starts from its constructor defaults, so the seed writer no longer needs an explicit Reset before SaveEverything. I'll still check that a freshly constructed AppCore saves the same thing a reset one did, because otherwise the seed would drift.

In the per-input function, a local AppCore makes the existing app.Reset() call redundant. I'll leave it in place for now, since it costs little and leaves the input-loading flow unchanged. Constructing an AppCore per input also builds a DocumentContext and installs the colour-map offer callback every time. That is probably fine, but I'd like a quick look at its cost. The property a test should pin down is that two identical inputs produce identical results no matter what ran before them, so nothing leaks between iterations.